Exporting the chart as a PNG is awkward. The save dialog always opens on the default location with "排盘.png", and it does not remember the last folder used. When saving fails, the user only sees "图片未能保存" with the path. It gives no reason, and it appears as a plain information box. A successful save shows nothing at all. The chart export should offer the folder last used for pictures. It should write the file whole or not at all, and it should report success or failure with the path and the cause, the same way history export does.

Today rg_ChartWin::AskAndExport calls QFileDialog::getSaveFileName with a bare "排盘.png". ExportPng then hands the path straight to the picture's save. On failure the only feedback is an information-level message naming the path, and a successful save is silent. The history export is moving to a set of shared helpers in the ui layer: ui::AskSaveFile takes a file kind and remembers a folder per kind, ui::SaveUserFile writes the bytes whole and fills a message, and ui::TellSaved shows that message as information or critical. The chart window should use the same helpers with FileKind::Picture, so picture exports keep their own folder apart from history files.

The catch is that QPixmap/QImage::save writes the file itself, so it cannot go through SaveUserFile. I encode the PNG into a QByteArray through a QBuffer first, then pass the bytes to SaveUserFile. That also means a partly written file never replaces an existing one, probably, since it goes through the platform save routine as the history export does. If encoding fails, nothing touches the disk, and I build the message with ui::NotSavedText and the reason "图片无法生成". ExportPng takes an optional QString* message so that a test can call it without a dialog. An empty path still returns false with no message. AskAndExport keeps adding the ".png" suffix when it is missing.

A test should check that ExportPng to a writable path returns true, produces a readable PNG, and yields the "已保存到:" text. It should also check that an unwritable path returns false with a "无法保存到:" message and leaves any existing file unchanged.